Single-file copies and content writes currently borrow the folder copies' way of putting a built item at its name and of clearing stopped work. They are treated like a copy: after a stop, the held old file is deleted as soon as its name is taken again, even if someone other than the write took it. That can throw away the only remaining copy of a user's file. A stopped write's old file should go away only once the item at the name is the one that write put there; otherwise it should be kept beside. Replacing a file's content should also create a file that is missing, without callers saying whether it had content.

Today this header exports PlaceBuiltItem and ClearStoppedCopies so that the single-file copies in FileOps.h can reuse the folder copies' machinery. PlaceBuiltItem forwards to PutInPlace, which takes a flush switch and an expected identity, and returns ESTALE when the recorded item is not the one the caller looked at. ClearStoppedCopies applies the copy rule to the folders stopped copies left: a held item goes back to its empty name, or is deleted inside once that name is taken again. For a folder copy that is right, because whatever took the name is that copy's own result. A single-file write is different: its folder can stop before its own file takes the name, and another writer may have taken the name meanwhile. Deleting the old item at that point loses data.

So I am giving single-file writes their own work purpose, kWorkForWrite, and their own clearing, ClearStoppedWriteFolder in FileOps.h. That clearing deletes the held old item only when the identity at the name matches what the write recorded as its made item; otherwise the old item goes beside. RecordMade stores that identity, taken from the built item before it moves. ClearStoppedWorkFolders, run before a replacing copy, also clears write folders this way, while copy folders keep their delete rule. With this, the two exports have no users here, so I am removing them and the flush and expected parameters they threaded into PutInPlace. PutInPlace goes back to always flushing. The header's description of the clearing now points at the stricter rule for writes. Keeping PlaceBuiltItem and adding another flag would have mixed two ownership rules in one path, which is the confusion I am trying to get rid of.

ReplaceContent drops hadContent and also makes a missing file. That means a write may start with nothing at the name, and its clearing has to handle an old item that never existed. To find a stopped write without listing a large parent, StWorkFolder::Make takes a first folder name derived from the work, and FindStoppedWorkFolders takes onlyName to look at that single entry. The other callers of PlaceBuiltItem and ClearStoppedCopies in FileOps.h still need a look so they move to the new path.

Tests should stop a write after the exchange and check that the old file is deleted only when the write's own file is at the name. When a stranger's file has taken the name, the old file should end up beside it and the stranger's file should be untouched. A stopped copy folder should still be cleared as before, and writing to a missing path should create the file.